With --json, a command that runs past --timeout prints nothing on stdout. The program only writes "no answer within N s" to stderr and exits with status 4. The error object printed for other failures also has no "changed" field. A configuration tool that reads the JSON output then finds nothing to parse on a timeout, and has to guess whether a failure changed anything. Every failing command under --json should print a JSON answer, including on a timeout, and that answer should say it changed nothing. The help text's exit-status list also lacks status 5, which profile apply --check uses when the modem differs from the profile.

boundTime starts a detached thread. After the timeout plus half a second, it writes "no answer within N s" to stderr and calls std::_Exit with kTimedOut. It never touches stdout, so under --json the caller gets an empty stdout. The normal failure path in main is different: when the status is not kDone and the data is Null, it builds a QJsonObject with status and error. That object has no "changed" key, though tools that apply configuration want to read one from every answer. A command that did change something already reports that in its own data, so the generic error object can state false.

The timer thread can't reach the parser, and I'd rather not change boundTime's signature just for this. So I'll keep a process-wide std::atomic<bool> and set it from parser.isSet(json) in main before boundTime is armed. The thread reads it with no data race. When it is set, the thread prints the same object shape, changed false plus status and error. Since std::_Exit skips stdio cleanup, the thread has to flush stdout itself before exiting. I use std::printf rather than Qt's JSON here because the main thread may be in the middle of anything; a fixed format string is enough. One edge case remains: if the main thread is printing its own JSON at the same moment, the two outputs could interleave. The window is small and the same risk already exists for stderr.

The help text also needs status 5 for profile apply --check. Tests should check that a timed-out command under --json prints one JSON line with changed false and status 4 and exits with 4. They should also check that ordinary failures now carry "changed":false.